Closing the Ethernet link while a frame is arriving is slower than it needs to be. The window may pause repeatedly, up to its full close budget, before it disconnects. The receiver can also still be alive when "delete pReceiver" is traced. The receiver no longer waits on the UI thread, so the close should see it end promptly, before the disconnect and without any of the fallback pauses. Frames that arrive during the close must still never reach the window.

Today `CloseEthernetLink` calls `Terminate` on the receiver and then sleeps in steps of `kClosePollMs` while `tcpReceiver` is still set, for up to `kClosePolls` steps. That loop made sense when a receiver could sit waiting for a queued delivery that only the UI thread would run. The receiver is being reworked so it collects its frames and hands them on without waiting for the UI thread. On a terminate request it should finish within a poll period. So after `Terminate` I can wait on the owned thread object directly with `WaitFinished`, bounded to `kClosePollMs`. I only do this when `tcpReceiverThread_` is the same receiver that `tcpReceiver` holds, so a stray or already-replaced receiver is not waited on through the wrong object. I keep the bounded wait rather than an unbounded join, and I keep the sleep loop after it as a fallback: a receiver that misbehaves must not hang the UI thread.

The comments need to match the new behaviour. What `StopDelivery` drops is now whatever the receiver had already queued from its last poll, not a delivery it is blocked on. In `StopTcpReceiver` the receiver never waits for the UI thread, and its queued deliveries are dropped unseen when they run. The test should pin the close time to exactly 50 + 100, which shows no pause was taken. It should check that "delete TTCPReceiver" is traced before "delete pReceiver" and that `tcpReceiver` is already null when `Close` returns. Frames must stay empty after `Settle`. The new `SettleTimeouts` counter on the virtual loop could probably also be asserted to stay zero, which would catch a UI/receiver wait cycle.